Today a print run stopped partway through a document still reaches the printer. Qt streams the job to the queue as it is drawn, so the stopped half prints anyway. Nothing can be done about it afterwards, because Qt never says whether the queue accepted the job. Only a finished document should be sent to the print queue. A stopped one should leave nothing in the queue. A refusal should give the queue's reason.

Right now, when a document goes to a real printer and not to a PDF file, QtPrinter lets QPrinter hand the document to the queue itself. Afterwards, in endDocument, acceptedJob guesses the job from the printer name and the docName. So a document I abort is probably already queued, and a refusal comes with no cause. I want the driver to write into a temporary file of our own. I will name it ".job" and not ".pdf", because a .pdf name would turn QPrinter into a plain PDF writer. I keep that file path in m_spool.

Once the document is whole, submitSpooled passes the file to submitDocument together with jobOptions. Those options rebuild what Qt's CUPS engine would ask for: media, copies, collation, sides, plus the engine's own option list stored under its private property key. The old acceptedJob path stays for when no spool exists. On Windows the spool branch is compiled out, so that path is what runs there. The spool file has to be dropped after it is handed over, and also when the document fails. abortDocument now returns a bool, presumably telling the caller whether a job was left in the queue. It probably relies on cancelJobsTitled, and its callers need a look.

Tests should check three things. An aborted document submits nothing. The options carry the duplex mode and copy count. A refusal puts the queue's cause in the error message.